The XML reading mode is slower than it should be on tag-heavy input. Reading each tag costs more than it needs to in the XML loop. Make the XML path faster without slowing the default reading mode, whose performance is already fine.

Right now both reading loops call `read_tag(c)`, and the compiler decides by itself whether to inline it. For the default loop that decision works well and I don't want to disturb it. In the XML loop, though, the call at the point where `inside_tag` is cleared is the hot path, and the tag reader should sit directly in that loop. Marking `read_tag` itself `[[gnu::always_inline]]` would force inlining everywhere, the default loop included. So I'm splitting it. The body becomes `read_tag_inline`, which is always inlined. `read_tag` stays as a thin forwarder so its callers keep whatever the compiler chooses. The XML loop calls `read_tag_inline` directly. A short comment will record why there are two.

This belongs with other XML speed work, such as the faster name scan and pushing error-message building out of line so the inlined code stays small. Behaviour must not change. Tests should confirm that start tags, end tags and error statuses come out of both loops exactly as before. I'd also check the default loop's timing to make sure it hasn't regressed.